The test DialogulConexiuneTesteazaSiTreceFaraRepornire assumes the saved connection settings are never a server connection after a cancelled or failed dialog. That breaks whenever the environment already holds a server setting. The test should instead check that the saved settings stay exactly as they were.

The test builds a local data module, fills in a TDialogConexiune pointing at a server, and then checks that the dialog is not accepted. It also checks that dm->Conexiune.server stays false and that the database remains connected. Then it asserts that ConexiuneSalvata::Citeste().server is false. That last check encodes an assumption about the machine's persisted state rather than the behaviour under test. What matters is that a rejected dialog does not write anything. If the stored connection already says server, or differs in any other field, the test either fails wrongly or misses a change to fields other than server.

So I'll capture ConexiuneSalvata::Citeste() into a const stocata right after the local module starts, before any dialog interaction. Then I'll assert that Citeste() equals stocata after the rejected dialog. This pins down "nothing saved" across every field, not just server. It relies on TConexiune having operator==, which the EXPECT_EQ needs. I still need to confirm that exists and prints usefully on failure.